The render and play commands each parse their command lines with the same long boilerplate. Each one assembles the playback option names into its own option lists, loops over the parsed options handing each to the playback handler, prints errors, and then checks the playback settings. Any change to the playback options means editing both commands, and the two copies can drift apart. I want one shared way for a playing command to parse its own options along with the playback options, keeping today's messages and exit codes. The render summary line also needs tidying.

Right now RunRender builds a withValue list and a flags list, appends kPlaybackValueOptions and kPlaybackFlags to them, and calls ParseCommand. It then walks line.options. Each Arg goes to TakePlaybackOption first. If that doesn't handle it, RunRender's own if-chain takes over, and each failure prints its error and returns kUsage. After the loop it calls CheckPlaybackSettings with forPlay false. RunPlay has the same shape, passing true. The duplication is the real problem. The playback option name lists are also public vectors only so that the two commands can splice them in.

I'll move all of that into one helper in the playback module, ParsePlaybackCommand. It takes the words, the command name, the help text, the command's own value options and flags, the forPlay bit, a callback for the command's own options, the settings and the CommandLine. It returns an optional exit code in the same way ParseCommand does. The callback gets the Arg and a problem string and returns false on error. The helper then does the printing and returns kUsage, which keeps the error output in one place. I prefer a callback over returning unhandled args to the caller, because the options stay in the order they were written. A later option still overrides an earlier one, and the first error still wins, as it does in the loop today.

Inside RunRender, the own lambda keeps the existing branches. The --format failure now fills problem instead of printing. The --jobs branch returns ParseIntegerOption directly, with its bounds of 1 to 64 unchanged. The final else still sets quiet, which is only correct because the helper hands the lambda only names the command registered and that TakePlaybackOption did not take. I'll make sure the helper keeps that guarantee. PlaybackSettings and CommandLine now have to be declared before the call, since the helper fills them. The option name arrays can become internal to the playback module, and the header comment should say that ParsePlaybackCommand fills the settings.

The summary line at the end of render formats into a 256-byte buffer and then prints it only when quiet is off. A long FormatTime result could be cut short, and the snprintf runs even in quiet mode. I'll write it straight to stderr with fprintf inside the existing quiet block.

Tests should pin down several things for both commands. A bad --format value, an out-of-range --jobs or --repeat, and a bad playback option such as --stereo all still give the same message and kUsage. Settings that CheckPlaybackSettings rejects are still refused, with forPlay set correctly for each command. --help and an unknown option still behave as ParseCommand defines. The render summary wording stays the same and is silent under --quiet or -q.